The collection benchmarks only use recordings with a few fields set, so save, load and clear times say little about a real collection. A user fills in descriptions, catalogue numbers, composers, conductors, purchase data, locations and so on. We need benchmarks, and a way to write such a file for whole-process measurement, that use a realistically filled collection of the usual sizes.

Today `buildCollection` makes n entries from the shared `texts()` table, optionally varying case. Judging by this helper, that leaves most `CEntry` fields empty. The file I/O and clearing benchmarks all build through it, so string-heavy fields like `CDDesc`, `CDComposer` or `CDAwards` never reach the writer, the reader or the teardown. I'll add a helper that calls `buildCollection` first, without case variation, and then walks `Entries()` to fill every other field. Titles are kept unique, along with descriptions, catalogue numbers, collection numbers and purchase cost. Composers, conductors and locations repeat modulo 300, 50 and 40, which is roughly how a person's data repeats. The description contains a comma, and the awards text contains quotes on every fifth entry, so any quoting or escaping paths in the save format probably get exercised too. Ratings stay within 0–10, disk counts are 1–3, and purchase dates stay within about 12000 days of 1990.

Using a separate full builder, rather than adding a flag to `buildCollection`, keeps the existing benchmarks and their baselines unchanged. In the file benchmarks, a negative argument selects the filled collection of that many recordings. A small `main` gets a `--write` option that dumps such a file for process-level runs. A new `BM_ClearDatabase` times `ClearDatabase` on a filled collection, with building and teardown excluded from the timing. Every `Arg`, positive or negative, should be checked to make sure it builds its intended collection.